The template browser's example catalogue has five separate per-example show routines, one for each example, plus a parallel table of function pointers in the browser window. Adding or reordering an example means editing several places in step. The wanted outcome is that showing an example is driven by its number, the same way the lines are already fetched, so the titles, texts and display stay consistent.

Today the sampler namespace already exposes `titles()` and `example_lines(number)`, which returns the lines for 1 to 5 and is empty otherwise. Yet the preview is filled through five `show_shablon` functions, each calling `show` with its own builder. `TForm7::ListBox1Click` maps the selected title's index in `full_` onto a static array of those five pointers and bounds-checks against the array size. That duplicates knowledge that `example_lines` already holds. I will replace the five routines with one that takes the preview and a number and passes `example_lines(number)` to `show`.

The click handler then only checks `index >= 0` and passes `index + 1`, because the catalogue titles run in example order from 1. The upper-bound check can go. For an out-of-range number, `example_lines` returns nothing, so the preview is probably just emptied. I still need to confirm that `show` clears the preview first. A test should pin down that each title shows the lines of the example with the same position, and that an invalid number leaves an empty preview.